The fixture writer produces only a bank chunk in the first layout. That chunk does not carry the place: the synthesizer bank and program chosen in the bank browser and the master volume. The committed fixtures therefore have no chunk that checks a restored place. We need a second bank chunk that carries a non-default place and an edit, so tests can confirm that it restores, that it writes back byte for byte, and that older chunks without a place still load.

Today the tool builds one processor and fills the presets with content. It writes bank.chunk and program.chunk, then the settings-folder files. The bank chunk ends after the current-preset index, so the bank, program and volume after it never land in a fixture. A test that loads a committed chunk with a place needs one written by the real state writer. It should not be a hand-built byte array, because the point is to pin down the saved layout as files on disk.

After the first two chunks are written, I will choose program 3 of bank 19 through engine.PROGRAM_MESSAGE, as the bank browser does, without an audition. Then I set VOLUME (parameter 2) to 73/127, so it reads 73, and OSC 1 PITCH (35) to 0.75. That makes the current image differ from the factory program. Then I save with getStateInformation as bank_place.chunk. Bank 19 is a factory bank, so the tests can also check that parameter 0 reads it as 1.0. The new fixture test should check that the chunk is exactly bankChunkSize() plus 3 bytes. It should also check that bank, program, volume and the edit come back, that a second save gives the same bytes, and that the first-layout prefix loaded alone leaves bank 0 and volume 100 in place. The header comment needs to say two bank chunks.